The digit-row helper takes the split point between the low and high digit parts as a runtime constructor argument. It is stored as a member, even though its only caller always passes (Q + 1) / 2 for the template parameter Q. So the split that sizes the low table (p^k entries) and the high table (p^(Q−k) entries) can drift out of sync with the template, and the compiler cannot treat it as a constant in the digit loops. The split should be fixed by Q alone, and callers should only supply p and the modulus.

Right now Ziffernzeilen<Q> takes p, k and the modulus. It stores k in k_, sets L_ = p^k and H_ = p^(Q−k), and uses k_ when it fills the tables. The low chain gets ziffer(x, 0, k_, t) for x below L_, laid out in bundles of Buendel. The high table hochZ gets ziffer(x, k_, Q, t) for x below H_. The one caller I know of, UngeradeTabelle<Q>, passes (Q + 1) / 2. In practice k is a function of Q that just happens to travel as a runtime value.

I want k to be a compile-time value, static constexpr K = (Q + 1) / 2, inside the class. The constructor then drops that parameter and the k_ member. L_ and H_ are built from Potenz(p, K) and Potenz(p, Q − K). Both ziffer calls take K, so the digit ranges they cover, [0, K) and [K, Q), are constants the compiler can unroll against. The same split that exists today, ceil(Q/2) low digits, is written down once next to the class. The alternative is to make k a second template parameter. That would allow other splits, but nothing uses them, and it would double the number of instantiations for no gain. A constant derived from Q keeps callers simple.

There is little in the way of edge cases. For odd Q the low part gets the extra digit, and for even Q the split is exact, just as with today's argument. L_ and H_ do not change for any Q, so buendel_ and the table sizes do not change either. Any other place that builds Ziffernzeilen with three arguments will fail to compile, which is what I want. I still need to check the rest of the project for such calls, and for any use of k_ beyond the table fill. The UngeradeTabelle call becomes Ziffernzeilen<Q> zeilen(p, modul).

A test should build the tables for a few primes and for both odd and even Q. It should check that kette and hochZ hold exactly the same digits as before, and that the sizes are still p^ceil(Q/2) and p^floor(Q/2). Comparing the output of UngeradeTabelle against a stored reference would show that the values are unchanged.